The main window's layout and wiring are hard-coded in its constructor and helpers. Window title, font and position, panel heights, the label and speed-button geometry, captions, hints, glyphs and fonts, the menu structure with its captions and image indices, and the link addresses are all C++ literals scattered across the file. The setting dialog does the same for its prompt and buttons. I want the main window and the setting dialog built from a single declarative description of each form, so the design lives in one place. Tests and code can then read the same values instead of repeating magic numbers.

Right now TForm1's constructor sets the object name, title and an "MS Sans Serif" font by hand, moves the window to 380,154 and resizes it from kClientWidth and kClientHeight plus the menu bar's height. createPanels builds Panel1 and Panel2 with a local RaisedPanel helper and fixes Panel1 at kBarHeight. createButtons builds Label1 and the two speed buttons from an inline table that holds geometry, captions, glyph resource constants, hints and member-function pointers. It also places the hidden Button3 at -72,5. createActions hard-codes every menu caption and image index, and createMenus hard-codes which actions go in which menu. Image1Click, Label1Click and N10Click each pick a URL out of build_settings.h together with a show command.

The trouble is that the design data is mixed into the construction code. Nothing else can read it: the glyph test has to reach into kGlyphSpacing, and the setting dialog repeats the same pattern. I want a description per form, forms::MainForm() and forms::SettingForm(). Each should carry components with names, rects, captions, fonts, frames, pictures, glyph counts, spacing and handler tags, plus menus, an image list and the form-level onActivate and onClose. A set of generic appliers in widgets/form_widgets.h then turns that into Qt state: ApplyForm, ApplyComponent, ApplyFrame, FormText, WindowFlags, ToPictureOptions and SetTextColour.

Handlers become enum tags rather than member pointers, because the description is plain data and shouldn't know about TForm1. So TForm1 gets a private Run(forms::Handler, QObject*). It maps each tag to its method through a static table and wraps the call in RunGuarded. Every signal connection and changeEvent/closeEvent go through it. closeEvent used to call FormClose directly without RunGuarded, so routing it through Run changes behaviour: an exception from FormClose is now reported instead of escaping. I accept that. A tag the table doesn't list simply does nothing. Links move the same way: FollowLink looks up the handler's forms::Link and calls shellOpen with its address and show command. That replaces the three build constants and keeps the hidden show command for N10.

Menus are built by walking form.menus, and createAction now takes a MenuItem and handles separators itself, so N3 is no longer special. The named members N1…N11 are still used by handlers and tests. After building I look each one up with findChild by its described name, menus under MainMenu1 and actions under the window. If a name is missing from the description, the member ends up null, and that should show up in tests. createActions becomes createImageList, with MenuImages taking the description's image list. That means LoadPicture now takes an asset name relative to :/assets/, and the old resource-path constants go away.

For the speed buttons, the icon size now comes from the loaded glyph's width divided by numGlyphs plus spacing, rather than a fixed 16. I only set it when the image loaded, so a missing resource doesn't divide a null size. The explicit move() is dropped, so placement now depends on whatever ApplyForm does with the description. Button3's visibility and geometry must come from the description too, so the hidden export button stays hidden. DesignedFont now takes a forms::Font that includes underline, which covers Label1's underlined bold font. AddYesCancelButtons takes the form and chooses accept or reject roles from each button's onClick tag.

The glyph-spacing test should read spacing from forms::MainForm() for each button by its object name. It should pin that value to 4 and then check that the drawn gap is at least that much. Existing tests that find widgets by object name should keep passing, which confirms that the described names match the old ones.